The range-count check that decides whether an initial-concentration series can be written as a range sits in the SSA writer's header. Other writers, such as the native network writer, need the same check and have to include the SSA writer to reach it. The check should be shared common code that every writer can use, and each writer should still write a range only when it reads back whole.

Today range_value_count is declared in the SSA writer header and defined in its source. It reads each endpoint and the step the way the model reader does: single precision, in millimolar, dividing by 1000 for a "u" unit. It then counts values while adding the step keeps the sum at or below the end. It answers 0 when the step is not positive or the first value exceeds the last, and it caps the count at 17. The native writer includes document/ssa_writer.h only to reach this, which ties a common concern to one writer.

I'm moving the function into common/concentration_range.h. Both writers will include that header. The comment on save_initial_concentration will point there instead of repeating the reader's rules. The helper uses a locale scope, so the moved code probably needs platform::CLocaleScope, the same one the writer now uses. A test should pin down the count for a series that is exact as written but whose last value is lost in float, the 0 cases, and the cap at 17.